The video player window always goes to the screen number it was given, minus one. When no screen is set, or the numbered screen is not connected, there is no rule for which screen the main and second players use, so they may cover each other or the operator's screen. Each player should land on a sensible screen of its own in those cases, including after a restore. The movie sound choice made in tessaly's settings (VideoSound: Player or None) should also reach the player.

Right now main converts `cl.screen` to an index with `cl.screen - 1` and passes it to `window.showOnScreen`, both at start-up and whenever `PlayerControl::restoreAsked` fires. With a screen of 0, that index is -1, and I still need to check what `showOnScreen` does with it. The process knows nothing about being the second player or about which screen is primary, so the main and second players cannot end up on different screens on their own. tessaly's VideoSubsystem now reads MainVideoScreen and SecondVideoScreen (0, or a screen that is not there, means the program chooses) and includes a shared core/PlayerScreens helper. The player should ask that same helper, `tessaly::videoPlayerScreen`, so both sides follow one rule instead of the player getting its own copy.

I give it plain data: the list of screen geometries, the centre of the primary screen (or a default QPoint if there is no primary), `cl.secondary` and `cl.screen`. I wrap this in a lambda that runs again on every restore, so a screen plugged in or pulled out in the meantime is taken into account. Because the helper works only on rectangles, it can be tested without a display. A test should check that a requested screen that exists is used, that 0 or an out-of-range number gives the main and second players different non-primary screens when there are enough screens, and what happens with a single screen. Separately, `PlayerControl` now takes `cl.sound`, and MediaSlot's header moves to mediaslot/. CommandLine probably needs the `secondary` and `sound` fields, which I still need to check.